The LZW decode benchmarks do not cover the body that the submission load actually sends. That body is random capital letters, which compress poorly. A benchmark is needed for decoding that kind of input, so that speed work on the decoder can be measured on the case that matters in production.

The existing benchmark, lzw_decode_body, decodes the fixture text. The submission load bench sends random capital letters instead. LZW shrinks those little, so decoding them means many short strings, mostly one code each. Per-code overhead dominates there, and the current benchmark probably hides it behind longer matches. I am adding a fast path in lzw_decode for literal and defined codes, so I need a number for this shape of input before and after. I generate 200 KiB with a fixed xorshift seed so the input is deterministic without pulling in a random library. Each byte is 'A' plus x mod 26.

The benchmark encodes the input once outside the loop, then decodes into a buffer of exactly the body size. I check the output against the original afterwards and skip with an error on mismatch. This matters because the new fast path copies 16 bytes at a time and depends on overshoot room, so a decoding bug should fail loudly, not just look fast. I report bytes processed and the compression ratio, so a change in the ratio is visible next to the timing.

Separately, the garbage-input test needs rounds with room for the longest string. Otherwise the fast path never runs under fuzzing.